At startup the serial-port search window is only a blank, frameless 511×137 placeholder that is kept hidden and shown during a search. It has no real content. The search should show the proper port-search screen, so users can see what is happening while ports are scanned.

Right now main builds a bare QWidget with FramelessWindowHint and WindowStaysOnTopHint, sets its object name to FORMRICERCASERIALE, and resizes it to 511×137. It lives next to TFORMINIZIALE for the whole run, stays hidden, and is only shown while a search runs. Whatever shows and hides it probably finds it by that object name or holds a reference to it. Either way it has no labels and no progress, so during a search the user sees an empty box. I want a dedicated form class, TFORMRICERCASERIALE, to own its window flags, object name, size and content. main then only needs the include and a single declaration.

I will keep the window at the same place in main, created at start and hidden, so lifetime and timing do not change. The new class has to set the same frameless, stay-on-top flags and the same object name, or any lookup by name breaks. I still need to check whoever calls show and hide on it. A test should check that the window exists hidden at startup with those flags and that name.